The daily and personal 治療実績入力 windows each carry their own copy of the printout's report setup, the staff-box filling, the caption labels and the tab order. Both forms should share one copy of this, so fixes apply to both and the forms stay in step.

Right now TDailyMedicalRecordForm and TPersonMedicalRecordForm each declare their own Components, frUserDataset1 and frReport1. Each registers the dataset in its constructor and removes it by name in its own destructor. Each builds right-aligned QLabel captions with a private lambda and sets the tab order by hand with setTabOrder over an array. Each also reads RunStaffList, reports a DbError, refills TantouBox under a QSignalBlocker and then clears the selection. Both derive from TMedicalRecordForm, so that base class is where these belong.

I'll move the three report members into the base, along with the registration and the matching remove in a protected destructor. I'll add CaptionLabel and FillStaffBox, which leaves the box with no choice made, and use lum::setTabChain. Each subclass keeps only its dataset settings and callbacks and OnGetValue. The person form's FillStaff goes away.

I need to check that the base constructor registers frUserDataset1 before the subclasses wire up its handlers. A test should check that the staff box ends up empty-selected after show, and that a read error still gives an empty list and the error message.